Every new peripheral model today means adding an extern declaration in the shared header and hand-editing a fixed-size array in the bus decoder. A block left out of those lists is silently never decoded. Each model should make its own block known to the bus. Overlapping address ranges should be caught rather than shadowed.

Right now the bus keeps a std::array of 16 block pointers, and block_at walks it and returns the first block whose range holds the address. The header declares each block extern, with comments naming the file it lives in. This file defines clock_block and ulp_clock_block as plain const Block objects. Adding a model means editing three places and bumping the array size. If two ranges overlap, the later block is quietly unreachable.

I want each definition site to register its own block. The bus then keeps an intrusive list of registrations built during static initialisation. The head pointer is constinit and zero-initialised, so it is valid whatever order the translation units initialise in. That gets around the static-init-order problem a registry in a namespace-scope std::vector would raise. Registration checks every earlier block for overlap and calls chip_fatal on a hit. The overlap test relies on unsigned wrap-around.

A static registrar in a translation unit nothing else references can be dropped by the linker, so the library probably has to be linked whole. That needs a look in the build. Every block definition has to switch to the macro, and the old extern list goes. A test should check that each register range still decodes to its block, and that two overlapping blocks make registration fail.